The library's settings file is read when the library loads, so a host that writes or changes the file after loading the library but before its first call has its settings ignored. Settings should instead be read at the first call of each load and then held for the rest of that load: a writer created later in the same load, such as after a session is closed and another call is made, should keep those settings even if the file changed in between. The configuration tests and their header comment should state and check this.

The header comment of these configuration tests says the configuration is read at load. Each case loads the library by path, makes one call to create the log writer, unloads it, and reads the settings from the banner. A host that loads the library first and writes the file afterwards is never seen that way. Reading at the first call fixes this, and on Windows it probably also keeps the profile-function reads out of the load handling.

I want the read to happen exactly once per load, not each time a writer is created. Re-reading for every writer is the obvious alternative, since closing the session destroys the writer and the next call builds a new one. But then a later edit to the file would change settings partway through a load, and the banners of one load could disagree. So the first call reads and stores the settings, every later writer in that load reuses them, and unloading clears them so the next load reads again. If two threads make the first call together, only one of them should do the read. That reading code, and the existing cases that write the file before loading, still need a look, though those cases should pass unchanged.

The new test loads the library and gets ServerSessionInfo and ServerCloseSession. Before the first call it writes port=4321 to the first file, then calls info. Next it rewrites the file with port=1, closes the session, and calls info again. Among the logged messages it collects those starting with "uiPort=" and expects exactly two, both "uiPort=4321". This pins down both halves: a file written after load but before the first call is read, and a later edit has no effect within that load. I also change the header comment to say the configuration is read at each load's first call.